The archive writers still depend on TBB for preparing entries in parallel and for each thread's compression buffer. That causes trouble for hosts that run their own TBB work, for writes started from several threads at once, and for a forked child. We want entry preparation to work without TBB. The caller should take part in the work, a thread cap should be honoured, and concurrent preparations should share the workers. The compressor's per-thread buffers must keep working the same way: each preparing thread gets its own buffer, and all of them are given back together when the write is done.

Today `Compression` keeps a `tbb::enumerable_thread_specific<Scratch>`. `zlib` and `lz4_frame` call `scratch_.local()`, which lazily creates a `Scratch` for whichever OS thread happens to call. That works only as long as TBB owns the threads. The pool is moving to threads of its own. In it, each thread of a preparation has a place: 0 for the caller, and the others distinct and below `pool_threads()`. So the buffer should be found by that place, through `participant()`, and no longer by thread identity, and the TBB include can go.

I considered the project's `ThreadLocal` or a plain `thread_local`, but a `Scratch` belongs to one write. It holds the blocks that write's streams live in, and those are returned when the write finishes. A per-thread global would mix writes. A map behind a mutex would take a lock on every entry. So the constructor allocates a `unique_ptr<Scratch[]>` of `pool_threads()` entries, and a private `scratch()` indexes it with `participant()`. The constructor is no longer defaulted and can throw `std::bad_alloc`, so I should check that the places constructing a `Compression` handle that. Every thread writes its `Scratch` for every entry, so I make the class `alignas(64)` to keep neighbours off each other's cache lines. I rename the local reference to `mine` so it does not shadow the accessor.

The index is valid only if `participant()` stays below the `pool_threads()` seen at construction. I need to confirm that a thread cap set later cannot raise the count. Two preparations running at once on the same `Compression` would collide on place 0; a write probably runs one preparation at a time, but that needs a look. Tests should pin down that places are distinct and in range across concurrent preparations, that the caller takes part, and that kept memory is released.